The alphanumeric on-screen keypad duplicates window plumbing, such as target tracking, background brush handling and message dispatch, that the other keypads probably also carry. It should share one common keypad implementation. Its behaviour stays the same: typing file names on the touch screen with digits, upper-case letters, decimal point, minus and backspace.

Today TKeyboard2Char derives straight from kit::Window. It keeps its own target_ HWND and background_ HBRUSH, exposes target(), and overrides OnMessage to handle everything itself. That is the generic keypad behaviour: remembering which edit control receives the keys, painting the background and dispatching button presses. It probably repeats what the numeric keypad does. I want the class to derive from a shared Keypad base in ui/keypad.h, so the header keeps only the constructor taking the owner HWND and the destructor. The constructor probably just describes the key layout.

Moving target() into the base means callers that ask the keyboard for its target keep working only if Keypad provides the same accessor. I still need to check that. The source file has to drop its OnMessage and brush cleanup, and the brush must still be freed exactly once, now in the base. The global "one alphanumeric keypad" accessor stays. Tests should check that every listed key still reaches the target, that backspace deletes, and that the target is tracked as before.